The node-swap routine for our doubly linked list spells out the same pointer rewiring by hand several times: once for adjacent nodes and twice more for the general case. Each copy repeats the null check on the following node. That duplication is easy to get subtly wrong when editing. The swap logic should be expressed once, more readably, with no change in behaviour.

Today listNodeSwap handles the case where b directly follows a by setting p->next, b->prev, b->next, a->prev and a->next, then fixing n->prev when n is non-null. The general case does the same for both nodes against their saved ap/an and bp/bn neighbours. Every block is "hook this node between a predecessor and a possibly-null successor". So I'll add a small helper in the anonymous namespace, linkBetween(node, prev, next), that sets prev->next and node's two links, and sets next->prev only when next is not nullptr. Then each block collapses to two calls.

In the adjacent case, the ordering does not matter. The first call links b between p and a, which already sets a->prev to b. The second call links a between b and n. That is the same end state as before. The general case relies on the four neighbours being saved before any writes, which they already are. The helper never checks prev for null, and neither did the old code. I'm assuming every real node has a predecessor, with the head as sentinel. Tests should cover swapping adjacent nodes including the tail, non-adjacent nodes with the last node involved, and then walking both directions to confirm the prev and next links agree.